Deactivating a client on the older td_json_client_* interface can bring down the whole process. This happens when TDLib is still opening its database, because the client is destroyed outright. Such clients should be closed cleanly, as clients on the current interface already are, before they are destroyed.

Right now, on the older interface, DoClose just calls td_json_client_destroy. On the client-id interface I already send the "close" request and wait for the mailbox to see authorizationStateClosed. The crash is a failed check in TDLib 1.8.67 when it frees the scheduler of a client that is still opening. So the old interface needs the same close-then-destroy sequence. There is no mailbox on that path, though, and the client owns its receive. DoClose therefore has to loop on td_json_client_receive itself until the closing text arrives or kCloseWait runs out. It should destroy the client either way and throw on timeout.

To recognise the closing text, I will move IsClosingText out of the anonymous namespace into qvn and declare it in the mailbox header. The timeout message can no longer name a client id, so both paths can share one helper. The fake TDLib should then answer "close" for json clients too, and it should not count the closed event as a handed-out event. Tests that read Sent() should switch to SentRequests(), and one test has to sample its receive count after deactivation.